When the client update fails to write into the client's files because the disk is full, the user only sees a generic "file error" and a retry question that doesn't say what is wrong. Retrying is pointless until space is freed, and the bytes involved are never reported. This happens during a normal update step, a manual update, and when recording the version and saving the archives. When the engine knows the disk had no room, the log and the retry question should both say so and name the shortage. Then the user knows to free space before answering yes.

Right now `RunUpdateStep` loops while the file check isn't done. It logs `kFileError`, shows the cause and asks `kFileErrorRetry`. `RunManualUpdate` and `Record` each call `window_.ShowCause` on the failed result and ask `kManualWriteFailed` under `kManualErrorTitle`. None of them looks at whether the failure was a full disk, even though the results can now carry a `DiskShortage`: `checked.diskFull`, `result.shortage()` and `WriteResult::diskFull`. So the specific, actionable reason is lost at exactly the point where we ask the user to act.

In the update step I keep the loop's own shape. It has a different title, a different timeout and the `stoppedByServer_` bookkeeping. I only make the log line append the disk-full text when `checked.diskFull` is set, and build the question through `WriteRetryQuestion` so it names the shortage. The manual update and `Record` currently duplicate the same show-then-ask pair, so I fold them into one member, `AskAfterFailedWrite(cause, diskFull)`. It logs the disk-full line only when there is a shortage, since `Record`'s comment says the engine has already logged which archive or file failed. Then it shows the cause and asks the same manual question with the shortage folded in, returning true for yes.

In `RunManualUpdate` this does not change the control flow. A no now breaks out, and a yes continues, which is the same behaviour as before, just written through the helper. In `Record` the failing result is `saved` when `stored` was written, else `stored`, and I pass its `diskFull`.

Making the question text depend on the byte counts has a knock-on effect. Anything that matches the second line literally will stop recognizing it, and the console questions do exactly that. `IsRetry` needs to accept a disk-full question, and yes counts must be grouped under one key so repeated full-disk retries with different numbers count together.

Tests should pin down a few things. A full disk during the update step produces a log line and a question both naming the shortage. A non-disk-full failure keeps the old plain question. The manual and record paths retry on yes and stop on no. The console answers a disk-full question as a retry and counts its yeses under a single entry.